The lyric reader throws away a whole file over small things that real lyric files routinely contain: seconds past 59, a four-digit fraction, a section mark like "[Chorus]", an unclosed tag, a stray untimed line, a wordy offset tag, or per-word timestamps. A single oddity and the song shows no lyrics at all. Very long files also lose everything instead of being capped. Lyric files saved as UTF-16 or GB18030 are not read either, and plain untimed lyric text shows nothing. The reader should take what the common lyric readers take, so that songs from real collections show their words.

Right now the parser treats any deviation as fatal. The test MalformedFilesGiveNoLines pins that down: an unclosed tag, "[00:61.00]", letters in a stamp, a four-digit fraction, a bad offset and a tag without a colon each make parseLrc return no lines. ManyLinesStayBounded likewise expects a 30000-line file to give nothing. That strictness looks tidy, but real lyric files are hand-edited and produced by many tools. Refusing the whole file because of one section header means the user sees no lyrics for a song whose lyrics are fine. The better reference is what established readers accept, and the lrc-kit reader publishes a line table I can adopt directly as expected behaviour.

So I am replacing the "malformed gives nothing" test with a table of real-world shapes and their expected lines. I am using the existing Case struct with a name, the text and the expected vector of LrcLine, and comparing whole line vectors, so the exact times matter. The times have to come out like this: "[1:10.10]" is 70100, so a two-digit fraction is hundredths. "[01:010.010]" is 70010, so three digits are milliseconds. "[00:01.1234]" is 1123, so extra digits are truncated, not rounded. A colon before the fraction counts like a dot. Blanks inside and around stamps are tolerated. Several stamps on one line fan out into one entry per time. Seconds of 60 or 75.5 are just numbers added on.

Things that are not stamps get skipped, not treated as errors. A bracketed word such as "[Chorus]" or "[Verse 2]" is dropped. "[Intro" with no closing bracket is dropped. An untimed text line is ignored. "[00:xx]" and "[0x:01.00]" lines are dropped while the good lines around them survive. An offset tag holding prose is ignored, so it no longer fails the file. "[:]" on its own gives nothing. Inline word timing, whether foobar2000's repeated square stamps mid-line or A2's angle-bracket stamps, has to be stripped and the words joined with single spaces. Between CJK characters nothing should be inserted, so "你" and "好" come back as "你好". Leading and trailing blanks of the text are trimmed.

The line bound stays, but it now caps the output instead of discarding everything: 30000 lines yield 20000. A file of 100000 '[' characters must still give nothing, which guards against a lenient tokenizer doing pathological work or producing garbage.

Encoding belongs in the file-level entry point, station::parseLrcFile, not in parseLrc on already-decoded text. It should accept plain UTF-8, UTF-8 with a BOM, UTF-16LE and UTF-16BE with BOMs, and fall back to GB18030 for the legacy Chinese files that make up a lot of collections. My test builds the UTF-16 variants from one u16string so the bytes can't drift, and checks that both the title tag and the line come through. Lyrics embedded in song tags also need text that may not be LRC at all. station::lyricsFromText should return timed lyrics when stamps are present, and otherwise the non-blank, trimmed lines at time 0 with timed false, so the display can show them still rather than scroll them.

The library side depends on these pieces. It reads lyrics from ID3, Vorbis comment and MP4 fields, prefers a .lrc file beside the song, and shows plain embedded text untimed. Its tests will exercise that path, so the Lrc struct needs the timed flag, and LrcLine needs equality for the vector comparisons.